The candidate schema file writes SQL itself when it creates the store. It builds the CREATE TABLE and CREATE INDEX statements, inserts the sample trainee row, and issues the GRANT for the server role. It also picks the PostgreSQL insertion-order column by testing the engine's name. This leaks engine detail out of the data-access layer, which is supposed to be the only place that knows about SQL and engines. Creating the file store and creating the server table should each be a single call into that layer. The created table, sample row and grant must stay as they are today.

Today `createDatabase` and `createServerTable` both open a `dao::Database`, start a `dao::Transaction`, and call a local `createTable` helper, then commit. `createTable` assembles the column definitions as TEXT. When `db.engine()` is PostgreSQL it adds an identity primary key named by `insertionOrderColumn()`. It then creates the table and the `idxCandidateSsNo` index on `ss_no`, and optionally inserts the 24 sample values with placeholders. The server path adds two more things. It refuses with `ErrRefused` when `db.columns(kTable)` is not empty, and it quotes the grant role by doubling `"` before issuing GRANT SELECT, INSERT, DELETE.

The problem is where this knowledge sits. The data-access layer is being reshaped so that it offers the store's operations and never SQL sentences. Each engine gets its own unit, and callers learn what they need from capabilities, not from the engine's name. The store's open path and its row operations are already moving into that layer; `open` now just calls `checkSchema()`. Creation is the last place outside the layer that writes DDL, branches on the engine, and opens its own transaction.

I'll give the schema file two calls that are pure data and no SQL. `columnIndex` maps a name to its position, case-insensitively, returning -1 when there is no match; engine code probably wants it for mapping columns. `sampleTrainee` returns the sample as a `CandidateRow` with the same 24 values, in the same order, that were bound before. Both paths then reduce to `db.createSchema({.sample = ..., .grantRole = ...})`. The file store passes an empty role. The existing catch blocks stay, so the file is still removed on failure and the error texts keep their wording.

I also considered leaving `createTable` here and only moving the engine branch into the layer. That still puts CREATE TABLE and GRANT text in the schema file, against the layer's promise. It would also force `createSchema` callers to manage the transaction. Moving the whole of creation, including the transaction, keeps the rule that a multi-statement write runs in one write transaction inside the layer.

Behaviour now has to live in `createSchema` and the engine units. That covers the transaction, the identity key on the server, the index, the sample insert, the already-exists refusal, and the role quoting. The refusal check and its "already exists; nothing was changed" text must move with it. Otherwise a second `createServerTable` would either fail with an engine error or behave differently. It still needs a look whether the SQLite path should also run that check. Before, it did not, because `createDatabase` works on a fresh file. The role quoting must keep doubling quotes, and an empty role must mean no GRANT at all. Including `CandidateSchema.h` from the layer's header lets `CandidateRow` and `kColumnCount` be used there. I need to check that this does not create an include cycle with `createDatabase`'s own headers.

Tests should pin down a few things on both engines. A freshly created store passes `checkSchema`. With the sample option, exactly one row with `kSampleNumber` exists and its 24 fields equal `sampleTrainee()`. Without it, the table is empty. A second server creation fails, leaves the table untouched, and keeps the error wording. A role containing a quote is granted correctly. `columnIndex` matches names whatever their case and returns -1 for an unknown name.